In the file-selection dialog test, the checks on the returned selection's boolean state are spread across separate assertions. When one fails, the message shows only that single value. Fold the include-subfolders, exclude-types and per-type listing checks into one comparison, so a failure reports the whole state at once.

The test builds a selection, runs it through the dialog, and reads it back as `back`. It then checks that `back` does not share with `sel`, that `sel.types()` still holds XYZ, LOG and MD, and that the exceptions string is "skip". Around that check, two separate QVERIFY calls assert that `includeSubfolders()` and `excludeTypes()` are false. A QCOMPARE on a QList then covers `isListed` for XYZ, TXT and LOG, expecting true, true, false. When a QVERIFY fails, it only names the expression that failed, with no values. So a regression in the flags stops at the first one, and the other results go unreported.

I am moving both flag reads into the existing QList comparison, giving five entries expected as false, false, true, true, false. This keeps the same expectations while QCOMPARE prints the actual and expected lists together. The exceptions check stays a separate QCOMPARE because it compares a string, not a boolean. No other code needs to change, since only the form of the assertions changes, not what they expect.